When the server is asked to listen on a socket path, it deletes a stale socket file at that path before it checks that the enclosing folder belongs to the user alone with mode 0700. If that check then fails, listening is refused, but the file has already been deleted from a folder the server should not have touched. Refusing must leave the path exactly as it was. While here, the factory served to the bus and to direct peers should get a name that fits both uses, and unused leftovers should go.

Today Server::listen first reports an error if the socket's folder does not exist. Next, if something already sits at socketPath that is neither a regular file nor a folder, it calls QFile::remove on it, relying on the comment that this process owns the bus name and so the socket must be one an ended server left behind. Only after that does it look at the folder's ownerId against getuid and at its mode, and fail with "the folder must be the user's alone (mode 0700)". The removal therefore runs whether or not that check passes. The fix is to move the removal below the check, just before the QDBusServer is created. The assumption in the comment only holds once the folder is known to be the user's own, so it belongs after the check, not before it.

The factory lambda is now called peerFactory, but start() also hands it to the bus bridge through serveFactory, which has nothing to do with peers. Both uses call createObject(progId), so I'll name it registryFactory. In the same pass I'll drop Bridge::isPeerConnection and the anfragen/treffer accessors on Application, which look unused; I still need to confirm there are no callers before deleting them. I'll also rename the loop timer in createRemote from frist to deadline. None of this changes behaviour.

A test should create a folder with the wrong mode or owner, put a socket file in it, call listen, and confirm that it returns false, that the error names the mode requirement, and that the socket file is still there. A second case with a proper 0700 folder and a stale socket should show the file replaced and the server connected. A missing folder should still fail first, as before.